Every window benchmark opens with the same setup, repeated by hand: check that the database engine is reachable, point settings at a private temporary folder, create a fresh test database and build the data module over it. This list-window benchmark carries its own copy. That setup should live in one shared place, so the benchmarks cannot drift apart and new ones are quicker to write.

Right now main calls bench::databaseReachable and returns 1 if the engine is down. It then builds a QTemporaryDir, calls setSettingsFolder on it, and constructs a test::TestDb and a TDM on the stack. The export step writes its file into that temporary dir. A shared helper struct would hold the dir, the test database and the data module. Its start() does the reachability check and then builds the rest in the same order. It has to return false before touching settings, so an unreachable engine still exits with code 1 and leaves the reason on standard error. The database and module have to be held by unique_ptr, because they can't exist until the check passes. I'd expose db() as a forwarding accessor so that calls like makeBenchTable(t.db(), n) read the same as before.

In this file the variable keeps the name t, so most call sites stay unchanged. The export path switches to t.dir. main no longer uses dm by name, so letting the struct own it is fine. The include moves to the new header, which pulls in benchutil.h itself. Other window benchmarks probably have the same setup and still need checking. There isn't much to test beyond the benchmark still building, running, and exiting 1 when no engine is reachable.